Collage rendering cannot run on a background worker today. The collage lists live only on the GUI thread's facade, and a job has no way to report the cells the layout produced. Collage jobs should run on workers and return those cells to the GUI.

Today a worker may only run operations that read and write picture files. The collage lists and QML items stay with the GUI thread's facade, and allowed() covers just the facade's file operations plus the screenCopy and thumbnailCopy helpers. So a collage render that depends on the layout and the paint image list has nothing to work with on the worker's own facade. It also cannot pass the resulting cells back, because execute only returns a path and an error.

I would not hand GUI-side lists across threads. Instead, a collage job builds the lists on its worker's facade itself: it reads the layout, then calls clearPaintImageList and addPaintImage for every photo, then renders. That keeps the one-facade-per-worker rule intact. To get the geometry out, I add a "collageCells" operation that reads the engine's imageRects into x, y, w, h and degree maps. execute gets a QVariant out-parameter, the way executeLive already has one. The header comment and the allowed() documentation need to say this. A test should check that collageCells after a layout returns one map per cell with those keys. Before any layout is read it probably returns an empty list, which is worth checking too.